The pxab integration test suites (check, query, mail-client and probably others) each carry their own copy of the same scaffolding. Every fixture starts and frees a shared slapd server for the suite, keeps a temporary directory and captured stdout/stderr, points PXAB_PROFILE_DIR at a profiles folder, clears PXAB_PROFILE, and defines its own Run helper. The copies have already drifted: the check suite's Run takes an environment prefix and the others' does not. This setup should live in one place so that every suite behaves the same and adding a suite is cheap.

Today PxabCheck derives straight from testing::Test. It owns a static SlapdServer pointer, set in SetUpTestSuite and deleted in TearDownTestSuite, plus a TempDir, out and err. Its SetUp sets PXAB_PROFILE_DIR to dir/profiles and unsets PXAB_PROFILE before doing its own work: LDAPTLS_CACERT and the password files. Its Run optionally wraps the command in "env NAME=VALUE" and calls RunCaptured in the temp directory with PX_PXAB. PxabQuery and PxabMailClient repeat nearly all of this, though the LDIF they seed is not all that differs.

I'm moving the shared parts into a base class, PxabTest, in its own header. It will offer a StartServer helper that takes the server options, so each suite's SetUpTestSuite is a single call with its LDIF. It will own server teardown, the dir/out/err members and the profile environment in SetUp. The base Run has to keep the optional environment argument, because PxabCheck passes environments, while the query and mail-client suites call it with only args. A default argument covers both. I also need to decide where the static server is defined and whether it is one pointer per suite. gtest runs each suite's SetUpTestSuite and TearDownTestSuite in turn, so a single shared static should still work as long as teardown resets it to null.

The derived SetUp must call PxabTest::SetUp first, before it writes into dir. PxabCheck's TearDown still only unsets LDAPTLS_CACERT, so the base class should not need a TearDown, or the subclass would have to chain to it. No test bodies change. The existing suites passing unchanged is the test that the move kept their behaviour.